Moving off RtMidi's JACK support onto a backend of our own for JACK breaks some assumptions in the MIDI backend interface. JACK can place each message at its own time, so the output bracket's wall-clock spacing of system-exclusive messages is too coarse for it. Input may arrive in fragments rather than whole messages, and may have gaps where input was lost. A system that is present but does not answer currently just shows as "no ports", with no reason given. The interface has to allow all three, so patches stay correctly spaced, incoming SysEx is assembled reliably, and users can be told why a port list is empty.

Right now the interface takes for granted that each input callback carries one complete message, which fits RtMidi. It also assumes every output port is paced by the bracket's clock, and that refresh() either lists ports or silently lists none. A JACK client written directly against libjack works at the level of process periods. It can time-stamp each event inside a period, so it can keep the SysEx gap itself and do it more precisely than the bracket sleeping between hand-overs. Its input comes in as raw byte runs, and its ring buffer can overflow. My plan is to add pacesSysEx() and setSysExInterval() as virtuals that default to false and no-op. That way the ALSA RtMidi backend, the simulated unit and the test fake keep their current behaviour untouched, and the bracket only needs one query to choose between handing everything over at once and using its start + k·interval clock.

For input, I'm changing the contract so that InputHandler gets pieces in arrival order and MidiService does the joining. A backend that lost data hands over a lone F4. That byte is an undefined status, so the joiner will break any message open at that point instead of gluing two halves together. problem() defaults to empty, and MidiService gathers the reasons into its port problems. Tests need to cover: split and merged pieces reassemble correctly, F4 causes the open message to be discarded, and a pacing port receives the configured interval while non-pacing ports are still clock-paced.